The benchmark for opening the tray menu names its two loop counts with a "k" prefix, kOpenings and kChanged. That clashes with the naming style used elsewhere in the project and reads like the loop variable k in the same loops. The counts should get plain descriptive names, with the same values, output and behaviour, so the file is consistent and easier to read.

The benchmark has two constexpr ints in an anonymous namespace. kOpenings is 15 and sets how many alternating openings are timed, once for the off controller, once for the on controller and once for the empty menu. It also sets how many times parts() runs per controller, and its value is printed in the summary line. kChanged is 7 and sets how many thumbnails are changed and re-timed. Every loop uses k as its index, so writing k < kOpenings puts the prefix right next to the variable, which is awkward. I'm renaming them to openings and changeCount. I'm not using "changed" for the second one because a vector called changed already exists and is passed to timed(). That collision is exactly what the rename has to avoid.

The values stay at 15 and 7, and every use of the two constants has to switch to the new names: the timing loop, the thumbnail-change loop, the printf of the opening count, and the per-controller parts() loop. I should also check that no local variable called openings already exists in main or in the helpers, since it would shadow the namespace constant. The compiler will report any use I miss. There is nothing new to test. The check is that the output format and the iteration counts are the same as before.